Scanning text against a large keyword set stalls on memory. Each position that passes the filter looks up its anchor bucket at once and waits for it, and a 4-byte window shared by many short keywords sends every one of them to a byte comparison. When only long keywords are indexed, each position still pays for a full blocked filter probe. The index has no bound on the memory it takes, and keywords already found keep raising candidates that nobody counts. The scan should keep its results and get faster, respect a memory budget, and report how much work found keywords still cause.

Today `Scan::run` steps through the text by the stride. For each position it loads one filter block and tests the mid and long hashes against it. A position that passes goes straight into `checkAnchors`, which walks the bucket of the sorted `AnchorTable` and calls `consider` for every entry whose 32 bits of hash match. That bucket is almost always a cache miss, and the loop waits on it before moving on. A mid entry's value holds only the keyword and its offset, so when many keywords of 4 to 7 bytes share one 4-byte window, every one of them reaches `consider` and reads its keyword bytes.

The anchor table is being reworked into cache-line buckets of 8 slots, each slot a 32-bit tag and a value, so the scan has to build entries with tags. For mid keywords I make the tag a hash of the whole keyword: `midTagOf` masks an 8-byte load down to the keyword's length and multiplies it. The scan can compute the same tag from the text at `p - back` and reject a slot without touching the keyword. That only works if the slot says where the keyword starts and how long it is. So the mid value packs the keyword index shifted by 8, the length minus 4 in two bits, and `back` in the low three bits. I should check that `anchor + j` stays below 8 and that the length stays within 4 to 7 for every mid keyword. `midTagOf` reads 8 bytes, so the text buffer needs padding past `p - back + length`, and that still needs a look. `p - back` can fall before `bufferBegin`, so that bound is tested before the tag is hashed. For long windows the tag is `hash >> 8`, bits that pick neither the bucket nor the filter bits, so it still separates windows within a bucket.

To hide the miss, I queue lookups rather than run them. `enqueue` prefetches the bucket and, when eight are already waiting, runs the oldest first. `run` drains the queue at the end of its range. A prefetch would do little if the lookup ran at once, and a deeper structure would add bookkeeping, so a small FIFO ring is enough. One consequence is that short hits are recorded at once while mid and long hits come up to eight candidates later. A part's hits are therefore no longer in text order. `gatherFound` must stable-sort everything rather than merge the huge keywords into an already ordered list.

When there are no 4-byte windows, the filter becomes a flat bit map, and `run` tests a single bit through `flatMap` and `flatShift`. I copy both into locals, because stores into the queue might otherwise make the compiler reload them from the filter. The short-keyword check moves to the new `startAt` and `forEachAt(window, …)` interface.

The new `maxBytes` option lowers the stride further while the keyword records plus about 18 bytes per anchor window exceed the budget. That figure is up to 16 bytes of table and 2 of filter per window. The loop stops at stride 1, so a budget that is too small is not enforced beyond that point.

`consider` now counts candidates of keywords that are already found or already seen this round in `foundAgain_`, and `resetHits` clears the count. The caller can then drop found keywords from the filters when, in a round, more than one such candidate comes per 64 bytes. Tests should pin down several things. Hits must match a direct search when many 4-to-7-byte keywords share a window. A keyword must still be found when it starts within `back` bytes of the buffer start. Results must agree between the blocked and flat filter paths. A tight `maxBytes` must reduce the stride, and `foundAgain` must reset with the hits.